When a game is stopped while a battle scene is still on screen (for example by ending, resuming or replacing the game, or closing the program mid-turn), the old game's battle window lingers. It should close the same way a click on it would, so the next game starts clean.

In MainWindow::requestStop I kill the end-of-play timer, clear m_endOfPlayPending and the held requests, then mark m_playEnding and ask the handshake to stop play. When m_battleWait is set, a live clash window is up and the play side is probably waiting on it. Nothing here closes that window, so it stays visible after the game it belongs to is gone. The play thread may then stay blocked until the user clicks it.

The simplest fix reuses the path a click already takes: if m_battleWait, I call LiveClashWindow::endScene() before signalling the handshake. Because the scene ends through the normal route, any wait on it is released the usual way, and I avoid adding a separate teardown path. That means including the clash window header. I leave the no-battle case alone. The existing close-in-play test should also require that the old game's window is no longer visible before it counts the game as replaced, for each way out.